The results database tests drive SQLite by hand in three different ways: a helper that only lists table columns, a raw prepare/step/finalize block to read one text value back, and a hand-opened connection to build a database of some other shape. The raw calls mostly ignore return codes, and a failed assertion can leave a statement unfinalized. I'd like these tests shorter and uniform, with every direct look at the database going one way. The foreign database should be built the way another tool would build it, and the default-row insert should confirm that a row was actually added.

Today the `Columns` helper runs one fixed query through `sqlite3_exec` and appends `column[0]` plus a newline for each row. Elsewhere the tests use the C API directly. `RowsRoundTripWithEveryByteAndLargeSums` prepares `SELECT RecReference FROM RECORDS`, steps it and compares the text. If its `ASSERT_EQ` on `SQLITE_ROW` fails, the test returns before `sqlite3_finalize`. `OpenAndCreateRefuseWhatIsNotAResultsDatabase` opens a raw handle, creates a `MISC` table and closes it, and never checks a result code. The defaults test checks that the insert's exec returns `SQLITE_OK`, but that says nothing about whether a row was added.

Most of this collapses into one helper. I'll turn `Columns` into `Query(db, sql)`, which returns the first column of each row the statement gives, one line per row. The column listing becomes a call to it with the same SELECT, so the expected columns file does not change. The UTF-8 check becomes a string comparison against `"12345678\xC3\xA9\n"`, and no statement handle is left open when it fails. For the defaults row, I'll add `RETURNING 'added'` to the INSERT and expect `"added\n"`. That proves a row was inserted rather than only that the statement parsed. It needs an SQLite recent enough to support RETURNING, which I should confirm against the one the project links.

The helper now reads columns that may be NULL. Building a `std::string` from a null `char*` is undefined, so a NULL column is written as the text "NULL". That costs nothing and makes the helper safe for any later query. I could also have `Query` check the return code of `sqlite3_exec`. For now, a wrong result code simply gives an empty or unexpected string, and the comparisons will catch that.

For the database of other tables, I could keep the raw C calls and just add checks. The comment in the round-trip test talks about other tools reading the file, though, and the support code has `testing::RunShell` in `support/cli_runner.h`, which returns a status. So I'll run the `sqlite3` command-line tool with `CREATE TABLE MISC (Data_Id, Path)` and assert that its status is 0. That creates the file the way an outside program would. It also makes the test depend on a `sqlite3` binary on the PATH, which I still need to check is available wherever the tests run. The path goes inside single quotes in the shell command, so a temporary path that contains a quote would break the command. The test's temporary paths probably never do.

The new table has no column types, while the old one declared `INTEGER` and `TEXT`. The test only needs a database whose tables are not those of a results database. I expect `Open` to judge that from the tables present, but I should confirm that `Open` still throws with "not a results database" for this file and not some other `StoreError`.

After this, the tests should still pin the exact column list from the file, the inserted defaults row reading back equal to a fresh `TotalsRow` with `indx` 1, the UTF-8 bytes as another reader sees them, and the refusal message for a foreign database. The new include of `support/cli_runner.h` is the only other edit this file needs.